The elementary equation and inequality windows (Tequa, Tdisequatr) cannot be opened on a given exercise. When an exercise is handed to a solver window, only the function and the coefficients reach it, and these windows ignore the angle α. The user sees the default angle instead of the one the exercise asks about. These windows should take the function and the angle α of the exercise, move their angle control to it, and redraw. They should also be built from the window's topic record, like the other solver windows, so registry slot, class name and help page come from one place.

Right now ElementarySolverWindow and its two subclasses are built with a SolverFrame that carries the registry slot, class name, caption row and help context, for example 6 "Tequa" with 305, and 9 "Tdisequatr" with 304. The shared frame is moving to a TopicWindow record passed to ChildWindow, with help taken from helpContext(). So SolverFrame loses the slot and class-name fields. The constructors of ElementarySolverWindow, Tequa and Tdisequatr each need to take a const TopicWindow& and pass it on. The Tequa and Tdisequatr constructors become explicit, and their frames shrink to the caption row plus the extra arguments (60, 2 for Tdisequatr).

The second need is opening on an exercise. SolverWindow::showExercise handles the function and the coefficients. The elementary windows have no coefficients to speak of; the values are f(α), so the real input is the angle. I will override showExercise. It calls the base for the function, sets sposta to angleDeg, then calls spostaClick(), which redraws. That way solve() recomputes AngleDeg and Findings from the control, and I don't duplicate the state. I keep the base call rather than setting funzt myself, so that whatever the base does with the function, likely applying it, still happens. I still need to check that the base does not reset α to 25 after I set it. The order matters: the function must be applied first, because aggiornaClick puts α back to 25.

While I'm in this header, I'll tighten access. sposta moves to protected. The Tequa label pointers and the Label array of Tdisequatr move to private, next to WriteSolutionLabels, the same way the quadratic windows are done. Anything outside that used these members has to be checked. A test should open each window via showExercise with a non-default angle and check that angleDeg() and findings() match that angle.